The tests that drive the command-line tool build their shell command strings with the fully qualified testsupport::ShellQuoted at every path. That prefix shows up many times in each test. It pushes command strings and table entries onto extra wrapped lines and hides what each command actually is. I want these tests to read compactly, one command per line where the formatter allows it. Test behaviour must stay exactly the same.

In the file-size-limit test, each entry in the Command table, the args string and the stderr redirection all spell out testsupport::ShellQuoted. The argument-order ternary therefore has to wrap, and so does the final redirection. Other tool tests have the same noise: the refused-threads test, the tool-inputs test with its Tool helper, and the archive round-trip test. The plan is to add a using-declaration for testsupport::ShellQuoted inside each file's anonymous namespace and call the bare name. A using-declaration brings in only that one name, unlike a using-directive for the whole testsupport namespace. It also keeps calls such as testsupport::TempTree explicitly qualified, so it is clear where each helper comes from. A local wrapper function would add an indirection for no gain.

Nothing about quoting changes. The same function is called with the same paths, and the strings still join in the same order: "ulimit -f 1 && ", the tool path, the command name, the args, then " 2>" and the quoted err.txt path. The existing assertions stay as they are: a clean exit, exit status 1, and the error text. Those assertions are the check that nothing moved. The only real risk is a name clash if some file already declares its own ShellQuoted in that namespace, so I should probably check each touched file. After that I reformat, so that the shortened expressions collapse onto fewer lines.